The desktop notifier source has drifted from the project's formatting style, and so have several other GUI and test files. Some lines run past the column limit. A lambda body is packed onto one line inside an invokeMethod call. A ternary inside an initializer list is aligned one column off. The file should match what the project's formatter produces, so that later real edits do not drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In DesktopNotifier's constructor, the bus subscription queues show(event) onto the notifier's thread through QMetaObject::invokeMethod. It uses a lambda that checks the QPointer self, and that lambda is written on one line. The formatter wants the body broken out over its own lines, with the target object, the lambda and Qt::QueuedConnection each on a separate line. In show(), the category ternary that picks "transfer.complete" for EventType::PostSaved and "im.received" otherwise has its continuation lines indented one column too far. In folderOf, the check for a file that exists only under "download/" is a single over-long if-plus-return, so it needs to wrap before the return. None of this changes semantics. The QPointer guard, the queued delivery, the D-Bus Notify arguments and the path fallback order all stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing this one file. The same patterns show up in the updater window, the UI handoff header, the tray and several tests, including a misordered include. The result should be whatever the formatter emits, not my own taste, so that a format check stays clean afterward. No new tests are needed, because the existing notifier, tray and updater tests should pass unchanged and still build. What is worth confirming is that the formatter never moves a line across a preprocessor boundary and never alters string literals, especially the Chinese messages the tests match on.